Unpacking an entry from a zip archive appears to trust the uncompressed size written in the entry's headers. A small archive can claim that an entry holds up to 2 GiB, and the unpacker may then reserve memory on that claim before it learns the data cannot fill it. When the data runs out, or holds more or less than the header says, the failure is also not clearly reported. I want such entries refused cheaply: no buffer, a size of zero, a log line that names the entry and the size it claimed, and only a small amount of memory used along the way.

I still need to check how `CUnPackFile::UnPack` sizes its output. My guess is that it takes the uncompressed size from the headers, allocates that much, and only then inflates or copies. If so, a file of a few hundred bytes can ask for an allocation near 2 GiB. Claims of 0x80000000 and above also do not fit the `int` that `UnPack` returns through its size pointer. Every failing path must leave that size at 0 and return nullptr.

A fixed ceiling on entry size would not solve this, because a lie just under the ceiling would still be expensive. The better bound is what the stored data can actually produce. A stored entry yields exactly as many bytes as it holds. A deflated entry has a maximum expansion ratio, so a few hundred compressed bytes cannot become 2147483647. That gives three separate refusals. A claim too large for the return type is "too large". A claim the compressed data cannot reach is "claims … bytes its data cannot hold". A plausible claim that inflation then contradicts is "does not hold the … bytes it claims". That last case covers 100100 and 99999 against an actual 100000, where the result is only known after decoding. The decoder must therefore stop at the claimed size and then confirm that the stream ends exactly there.

To make lying archives, I take a normal archive from `MakeZip` and patch only the uncompressed-size field: offset 22 in the local header, and offset 24 after each `PK\1\2` central-directory signature. The compressed size stays true. This is simpler than writing zips by hand, and it keeps the two headers in agreement. The entry then fails on its sizes alone and not on a header mismatch. I write the patched bytes back to the same path and open the archive fresh for each case.

The test has to pin down several things for each case. The return value is nullptr. The size is 0. `kbase::LogContains` finds the exact message, including the entry name `e.bin` and the claimed number, so I call `kbase::ClearLog` before `UnPack`. The cases are a stored entry claiming 0x80000000 and 0x7FFFFFFF, and a 100000-byte run of 'a' that deflates small, claiming 0x7FFFFFFF, 100100 and 99999.

On cost, I use the shared `AllocCounter` that the raster tests also use. I check its peak only when `AllocCounter::Available()` is true, and I expect it to stay under 1 MiB. That bound allows the honest 100 KB buffer in the near-miss cases but fails any allocation driven by the false claims near 2 GiB.